Copying schedules into dated days, whether a fixed week or a batch for many employees, now keeps a day as it is when its new rows would overlap overtime the employee has already filed. The copy screens never say so. They report days kept as posted or as uploaded to payroll, but not these. A user sees fewer days written, or an employee listed as not copied, with no reason given. The end message should count the days kept because of filed overtime, name the first of them, and point the user to Overtime Entry. An employee who was skipped only for this reason should show that reason.

The client side reads each write's result set in RunDatedWrite. It takes Written, Kept, Uploaded, Found and, when present, Filed. CopyTally::Message then adds KeptPostedLine and KeptUploadedLine for the totals. The server's Tally now reports two more columns, Overtime and OvertimeDay, and DatedWrite has fields to hold them. Nothing on this side reads or shows them yet, so days kept under overtime simply go missing from the message.

I read Overtime and OvertimeDay inside a HasField check on Overtime, the way Filed is read. That keeps older result sets working, since they leave both at zero or empty. I read OvertimeDay in the same block without checking it separately. This assumes the server always sends the two columns together, as Tally's result does. The text is already a lowercase clause naming the employee, the day and the spans, so I pass it through as it is.

For the message I add KeptOvertimeLine, which returns an empty string when the count is zero or less. I also add KeptLines, which joins the posted, uploaded and overtime lines, and Message calls KeptLines instead of the two calls it makes now. Other places that build end messages from KeptPostedLine plus KeptUploadedLine probably need the same switch, and I still need to check them.

In CopyTally::Add, an employee with no day written needs a reason. I add a branch for overtime when both kept and uploaded are zero. It sits after the kept-and-uploaded case and before the kept-only and uploaded-only cases. An employee who has overtime together with kept or uploaded days gets one of the existing reasons. The message's overtime line still covers them.

DatedWrite's operator+= takes the first overtimeDay seen, because it copies the other side's text only while its own count is zero. Tests should check several things:
- a result set without the new columns parses to zero
- the line text, including the "(first)" part
- the empty line when the count is zero
- the new reason when only overtime blocked the copy
- the first day is kept across totals when several writes are added together